The tests for the test-data exporter and for the chart data each carry their own small Point helper. It builds a TestPoint_2 or TestPoint_4 one field at a time from tick, force, position and strain. Each helper is another spot to keep in step with the point struct, and it hides the plain data behind a function call. I want the tests to write each point directly as its four values in place. Every existing test must keep its current expectations, so readers see exactly what data goes in and there is less fixture code to maintain.

Today the export fixture has a member function Point(tick, force, position, strain). It default-constructs a TestPoint_2 and assigns Tick, Force, Position and Strain one by one. The chart test file has a free function of the same name in its anonymous namespace that does the same for TestPoint_4, with a double tick. Every call site goes through these helpers: data.AddPoint(Point(...)) in the export tests, and PointToXY, PointToPixels and GetNetStress in the chart tests. The helpers add nothing beyond field assignment, so they are boilerplate that shadows the struct itself.

I plan to drop both helpers and write the points with brace initialization, as TestPoint_2{25, 123.456f, 1.5f, 0.25f} or const TestPoint_4 p{25, 10, 2, 0.5f}. I considered a shared helper in a common test header, but that only moves the boilerplate. Braces say the same thing at the call site. This depends on both structs being aggregates whose members are declared in the order Tick, Force, Position, Strain. If the order differed, values would land silently in the wrong fields, so I still need to check the struct definitions before relying on it. If either struct has a user-declared constructor or non-public members, braces won't compile this way and the struct must change first. A side benefit is that any further members are value-initialized instead of left as default-initialized garbage, as the old `TestPoint_2 p;` allowed.

Braces forbid narrowing, so I have to check the literals. The integer literals used for ticks and forces, such as 36000, 25, 10 and 1000, are constant expressions that convert exactly, so they are allowed. std::nanf("") and 3e38f are already float, and the f-suffixed values match float members. The tick is uint32_t in TestPoint_2 and double in TestPoint_4, judging by the old helper signatures, so the existing literals fit both.

The fixture keeps its Exported() reader and its setup. The `Slot` helper for ExtendedParam in the chart file stays, since it is not a point builder. No expectation changes. The exported rows, such as "00:00:02,5\t123,46\t…", the dash row, the cracked-beam row, and the pixel and XY values stay as they are. The tests themselves then pin down that each field still reaches the right place: a swapped force and position would break the row text or the computed coordinates at once.